The mail-out failure test for cluster reports is timing-dependent and misses cases. Its Stop cases press Stop after a fixed 300 ms sleep and share servers with other cases, so it is never certain which phase of the SMTP conversation the Stop lands in. A server that took the connection but never greets should be reported as not greeting in time, not as unreachable. A stalled RCPT TO should name the command. A quoted local part with a comma should stay one recipient. The test should cover all of these reliably, with no wall-clock guesses.

Right now `FailuresAreListedAndLeaveNoFileBehind` uses a local `StoppableNotificator` whose atomic `stop` flag is set by a helper thread after a fixed `sleep_for(300ms)`. The two Stop cases, "server never greets until Stop" and "server stalls after the report until Stop", use the `silent` and `stalling` servers, and the `stalling` one is also used by the time-out case. So whether the Stop falls before the greeting or after the message's end depends on timing alone. On a slow machine, 300 ms may come before the report has reached the stalling server. Then the outcome says nothing reached the server instead of "unconfirmed", and the test fails for no real reason.

The SMTP test server can now report `holding()`, meaning it holds the conversation where its mode stalls. That flag never goes back to false once a conversation was held. This is why each Stop case needs its own server: `silentUntilStop` and `stallingUntilStop`. If they shared one with an earlier case, `holding()` would already be true and the Stop would come at once, in the wrong phase. Nothing else reads this file's `StoppableNotificator`, so I delete it. I use the file's existing `StopWhen` instead, which presses Stop once its predicate says so. The predicate is `held != nullptr && held->holding()`. In the `Case` struct, the `bool stop` field becomes a pointer to the server whose holding the Stop waits for, and null means no Stop. The time-outs key off that pointer: 60 s and 30 s when a Stop is expected, 1500 ms and 1000 ms otherwise. The separate stopper thread and its join go away because `StopWhen` polls on a thread of its own.

The mail code now treats a connected but silent server as a failed conversation rather than CannotConnect. It says which phase timed out, such as "did not greet within N s" or "did not answer RCPT TO within N s". I add a case for each. The first uses the plain `silent` server without Stop. The second uses a new `slowOnRecipients` server in `holdsCommand` mode holding "RCPT". The number of seconds comes from the time-out and may be fractional. Rather than compute it in the test, I blank it out: the regex "within [0-9.]+ s" becomes "within … s" in the recorded lines before comparing. The expected lines are written with the ellipsis.

Recipient splitting now keeps a quoted local part whole. I add a case sending to `"a,b"@sink.test; refused@sink.test` against a `refusesMarked` server. The expected result is "Mailing OK" and a last line naming `"a,b"@sink.test` as accepted, stating the accepted time, and listing refused@sink.test with the refusal text. If the comma split the address, the server would see `"a` and `b"@sink.test` as two recipients and the line would differ.

The remaining cases keep their expected lines and get `nullptr` where they had `false`. The closed-port case still says "Can't connect … port" plus "Mailing Failed", since no connection is made there. I need `<regex>` for the blanking.

The test should pin down a few things. The exact line sequence for each case. Every case finishing in under 10 s. An empty tmp directory afterwards. And Stop outcomes decided by the phase the server reports holding, not by when a thread wakes.